A profile file, or a factory-settings or EEPROM file, can currently bring the program down. If it nests elements tens of thousands deep, or is many gigabytes in size, the profile reader and the config file loader pass it straight to a recursive DOM parser. That parser can overflow its stack or exhaust memory. Both readers should refuse such a document and give a clear reason: nested too deep, with line and column, or larger than the size limit. Ordinary files, including ones nested right up to the allowed depth, must keep loading.

Today ProfileRead (readProfileFile and readProfile) and ConfigFileLoader::load hand the whole document to a recursive DOM parser. Each nesting level costs stack, so a file with 30000 nested elements can overflow it, and a file of arbitrary size is read whole into memory. The tag base loader already has, or is getting, depth and size limits in the tagbasemanager XmlLimits header, with the messages "nested more than 256 deep" and "larger than 16 MiB". The natural fix is for these two readers to use the same limits and the same wording, rather than invent their own thresholds. My job here is to pin that behaviour down in TstProfileFile.

The depth check is the subtle part. A strict streaming reader stops at its first error, but the DOM parser reads on past things like an undeclared entity. A pre-scan that gives up at "&x;" would report a harmless parse error and then let the DOM parser recurse 30000 deep anyway. So I want a case where the deep nesting sits behind an undeclared entity, and the expected result is the depth error, not some other one. A similar trap is a DTD whose comment holds a lone quote. A naive scanner might treat that quote as the start of an attribute value and lose track of the markup after it. The opposite mistake must not happen either: markup escaped inside an attribute value ("&lt;a>" repeated 300 times) is not nesting and has to load.

For the boundary I nest MaxDepth - 2 elements under base and hr. That puts the deepest element exactly at the limit, and it must still load through both readers. The error text should carry the position. The deep cases all start nesting on line 2, so I check for "line - 2, column - " and leave out the column, which depends on the prefix.

For size, I write a small valid file and grow it with QFile::resize to MaxFileBytes + 1. That makes it sparse, so the test costs no real disk. The reader must refuse it from the size alone and not try to parse it. This also lets me tell the two failures apart by code: an oversized file should be ProfileRead::FileError, and an overly deep one ProfileRead::XmlParseError. For the deep cases I also call readProfile on the in-memory text, because that path skips the file and needs its own depth guard.

Each row runs under a MemoryLimit of 512 MiB. If a guard regresses, the test then fails quickly instead of swapping the machine or taking the runner down. ConfigFileLoader is loaded with root "base" and version "19.19" so that the well-formed rows really pass its own checks. Then "must load" truly means both readers accept the file, and "must refuse" means both refuse it with a reason containing the expected text.

Beyond this file, the archive tests get matching cases for oversized entries and too many entries, and the tag base loader tests get a 30000-deep group case and a depth/size limit test. That keeps the three entry points consistent. I also rewrap one long concatenation in shippedProfilesRoundTrip to follow the formatter's operator placement; it behaves the same.